Several window tests each carry their own copy of the helper that answers modal message boxes and records their texts. The search panel test has one under its own name, and the main window test has another. Other window tests each repeat the same home-folder-and-store setup. The copies can drift apart, so the window tests should share one message-box answerer and one way to prepare a store in the home folder.

Right now the search panel test defines SearchBoxAnswerer. It runs a 20 ms QTimer that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it records the box's text and closes the box with its default button, or with Ok when there is none. The main window test's BoxAnswerer is identical line for line apart from its name. The clipboard and content list tests set HOME by hand, unset XDG_CONFIG_HOME, create the db-files folder, open a Store, fill it, and set the selected item to root. I am moving all of this into one shared window fixture header under the test namespace. It will declare test::BoxAnswerer and test::homeStore, with homeStore taking a fill callback and returning the store's path. Each test then includes that header and drops its local copy.

The answerer's behaviour must stay exactly the same: same interval, same default-button choice, same text capture. The search test's expectation of "[no such words]\n\nNo item found" should therefore still pass with test::BoxAnswerer. homeStore makes the first row the selected item, which matches what the callers did before, since root was the first row they added. It probably also has to unset XDG_CONFIG_HOME, which the header comment does not mention, so I need to check that. The build has to pick up the new source file for the window tests. The existing tests already cover the behaviour and act as the regression check.